Videos play silently. The audio layer has one-shot sound channels and a single music stream, but nothing can take a video's decoded sound a piece at a time as it arrives and play it in step with the picture. A video needs its sound to come through unbroken and in order, at full level, and to keep playing when the window loses focus. When a video is started again or stopped, any leftover audio must be thrown away at once.

Today the mixer interface offers sound buffers played on channels, which the engine mixes itself inside the device's mix step, plus the mixer's one music stream. Neither fits a video. Sound buffers are whole clips known ahead of time. The music stream belongs to the mixer and is fed from a file. A video decoder instead hands over short runs of interleaved stereo samples that are already in the device format. So I'm adding a separate stream to the interface with four calls: start, queue, a query of frames still queued, and stop. The video code can then pace its decoding against what is still queued. The queue has a fixed capacity of AUDIO_STREAM_FRAMES, 32768 frames, about 1.5 s. Queuing takes at most the room left and returns how many frames it took, and it takes none when there is no device. The caller retries the rest later. The stream must never wrap over frames that have not been read yet. Like music, it bypasses the focus mute.

Behind the interface I plan a single-writer, single-reader ring. To drop queued audio, the main thread only moves a drop mark, and the mix thread skips up to it. That way the writer never touches unread frames. The mix step has to honour a drop even when nothing else is sounding, so the writer gets its room back. The fake mixer used in tests needs the new calls too. A test should pin down several things. Each frame plays once, in order, at its exact value. A focus loss leaves the stream audible. An oversized queue is capped at capacity. Both stop and a fresh start leave nothing queued.